The data-list grid's sort and row-marker pictures (ascending, descending, right arrow) are built into the controls, but nothing checks that the committed PNGs still match what the drawing script produces. They can silently go stale, lose transparency or change size. They should be held to the same standard as the other data pictures.

The test CommittedPicturesAreWhatTheScriptDraws already runs the drawing script into an output directory. It then loads each generated picture, loads the committed copy under data/img, and requires the two images to be equal, reporting the name as stale if not. The grid's own ASC, DESC and RIGHT pictures live under controls/images instead, so that loop never touches them. If someone edits the script and forgets to regenerate those three, or hand-edits them, nothing fails. I probably also need the script itself to emit these three names into the same output directory; that still needs a look.

I'll add a second loop in the same test over those three names, loading from the script output and from BRENVIK_SOURCE_DIR "/controls/images/". I keep it as a separate loop rather than folding it into the existing list, because the directory differs. Beyond equality, I want the committed files pinned to 16×16 with an alpha channel, since the grid draws them as small transparent overlays. A load failure should stop the test with the picture's name attached.